The Veltrim calibration tests repeat the same block in two places. The bad-pixel-depth test and the no-black-level test each expect a message box, run a calibration and check that nothing happened. Nothing happened means no frame, no black level set, no calibration frame stored, and the capture method back at its earlier value. If the definition of an early failure changes, both copies must be edited by hand, and they can drift apart. I'd like each test to state only its own setup and reason text, with the shared "fails before any frame" expectation written once.

Today the Veltrim fixture has two tests that check a calibration failing up front. ACameraDepthOutsideOneToFifteenBitsFailsWithItsReason loops over invalid bit depths. For each one it resets frames, builds the reason text with snprintf, and expects that message box with IDOK. It then makes a TAutoCalibrateDigital capture, starts the camera thread, sends CM_VELTRIM, stops the thread and pumps. Last it checks four things: frames is zero, camera->blackLevels is empty, kCalibrationFrame1 is missing from the store, and CaptureMethod has gone back to 0. ACameraWithoutABlackLevelFailsWithItsReason does the same steps with a fixed reason string. The only difference is that it sets up the message box before resetting frames, which makes no difference.

The copy is the only issue. Both tests mean "this calibration stops before its first frame and leaves no trace." That idea belongs in the fixture as one member function that takes the reason string, next to the frames and camera members it uses. I'll make it a plain member, not a parameterised test. The two cases differ in setup: one sets PixelBits through hub->SetCamera and pumps inside a loop, the other clears camera->hasBlackLevel. Each also has its own checks afterwards: the depth test checks that PixelBits is kept, and both check the count of CC_VELTRIM_DONE, which is 2 in one test and 1 in the other. Those stay in the tests, so the helper holds only the part they share.

The helper takes a const std::string&. The depth test passes its char buffer, which converts without trouble. The helper resets frames itself, so every call in the depth loop starts from zero as it does now. It also calls MakeCapture each time, just as the loop body did. The failure messages on the assertions ("no frame is taken", "the settings are restored") move with the checks.

The tests should pin down the same behaviour as before, and no more. The message box appears with the exact reason, zero frames are taken, no black level is written, no calibration frame is kept, and the capture method is restored. The per-test checks on PixelBits and the done-notification count keep working because they sit outside the helper. Only test code changes, so no production code needs touching, and the test suite passing unchanged is the proof.

Other test files are being tidied in the same spirit. The dialogs fixture gets a way to remake the hub on the USB camera factory. The remote program tests get a beam description for Prepare so the fit test stops building its own sim file. That work is separate, and this file needs nothing from it.